The main window hard-codes which form controls belong to each printer slot: the destination combo boxes, address group boxes, address fields and port path fields. If the form falls behind the printer slots' table and one of these controls is missing, the window dereferences a null pointer. A missing control should be skipped wherever it would be used, named in the log, and its settings line kept as the file had it. The window should still open.

Right now destinationBox, addressBox, addressField and portField each build a fixed std::array straight from m_ui members, such as ComboBox1..5, GroupBox1..5, Edit23..27 and Edit29..33, and index into it. Callers assume the results are never null. The constructor calls setCompleter on every combo, and applyDesignedLook sets WA_StyledBackground on every address box. Elsewhere, relay code keeps its own box and port counts. Nothing ties these lists to the printer slots' table. A form that is missing a control is not detected, and it probably crashes once it is used.

I plan to move the lookup into a SlotControls object held in m_slotControls. It is built right after setupUi and resolves controls by the names the PrinterSlots table gives. It also records which names it could not find. The constructor warns through qWarning and logs each missing name. I am adding a public missingSlotControls() so a test can assert the real form has every control. destinationBox now documents that it can return null. Every caller has to tolerate that: the combo setup loop, the address box styling, and probably the timer refresh and the save path, which I still need to check. A control deleted at runtime must read as nothing too. Tests should cover several things: out-of-range boxes and slots read empty, including kSlotCount and slot 5, which has no port field. Deleting GroupBox3 and Edit31 must leave the other boxes refreshed and the saved lines for those controls unchanged.